The batch state-file tests carry their own copy of the test environment: a home with a per-user folder, a log reader and a runner with a shorter hang timeout. Several test files also keep their own copy of a directory-listing helper. The shared test environment should offer per-user file paths, log reading and a per-run timeout, so these tests can use it and stop keeping private copies.

Today batch_env offers config_folder(), write_config() and run(args). That run always kills a hung kelvorbatch after 300 s. The state-file tests define a private batch_home. It has state_file(name), log(), which reads log.txt, and a run(args, seconds = 120) that sets XDG_CONFIG_HOME and HOME to the temp home. Because of the shorter timeout and those two accessors, they cannot use batch_env. So I add config_file(name), which returns config_folder() + "/" + name, and log() to batch_env. I also give run an int seconds parameter with a default of 300, so existing callers keep their behaviour and a run that hangs still reports exit code -1.

I need to check that batch_env's environment and per-user folder match what batch_home set up. batch_home created "kelvor3" under the home. The damaged-state tests write straight into that folder, so batch_env must create it too. I also move names_in into the shared temp_dir helpers. It uses boost::filesystem with an error_code and returns an empty set when the folder cannot be read, so the std::filesystem copies in two other test files can go as well.